When the line end stops reading the far end because the emulated UART's input is full, the read that comes later is timed as though the far wire went quiet for that whole delay. That gap is invented. It breaks receive timing and traces, and a stalled reader cannot catch up with a stream. Bytes read late for lack of room should follow the earlier ones with no gap.

Right now the base-class lineBytesRead knows only the read time. It treats the batch as lying back to back on the far wire with the last stop bit ending at readNs. Further down, lineInputRead sets the start at readNs minus bytesAfter characters, unless the previous wire end is later. So if the line end held bytes in the kernel's buffer while our FIFO was full, the whole delay shows up as a gap on the wire. The delay was our own fault, not the far end's. I'll add an afterHold flag that defaults to false. It goes on the virtual lineBytesRead, which ignores it. The overriding EmulatedUart stores it in each InputByte and hands it to UartModel::lineInputRead. There, if the flag is set and a previous wire end exists, laidBack becomes lastWireEndNs_ plus one character.

I'm making it an explicit flag and not a guess from timing, because a read that is late for reasons outside us really is a gap. If no byte has gone out yet (the wire end is still kLongAgo), the usual laid-back time stays. Callers that hold input back for lack of room still need checking, so that they actually pass the flag. One test should check that two reads 30 ms apart are one character apart when held, and 30 ms apart when not. Another should check that after a stall the pending input comes back within one FIFO plus one read.